The sync layer of the Win32 compatibility shim fails or cuts corners silently. Ported code can get its arguments wrong, for example by calling WaitForMultipleObjects with a zero or oversized handle count or DuplicateHandle with no target pointer. It can also lean on behaviour we don't provide, such as named events that are expected to be visible across processes or DuplicateHandle options. In every such case nothing tells the developer what happened. I want these calls to leave a diagnostic on a sync trace channel, like the one the code-page layer is getting, so porting problems show up without a debugger.

At present, CreateEventA with a name registers the event in NamedEvents() under the kernel lock. It gives no sign that the name only means anything inside this process. WaitForMultipleObjects refuses nCount of 0, nCount above MAXIMUM_WAIT_OBJECTS, or a null lpHandles by setting ERROR_INVALID_PARAMETER and returning WAIT_FAILED, and it says nothing. DuplicateHandle leaves its last parameter unnamed, so whatever options the caller passes are dropped unseen. It makes a new handle to the same object through MakeHandle, and the source stays open. A missing lpTargetHandle fails with only the last-error code to go on.

The shared trace header is already used elsewhere, with a per-file channel declaration and WARN and FIXME macros. I'll declare a sync channel in this file, the same name the critical-section file uses. Then I'll use WARN for caller mistakes we reject and FIXME for places where we knowingly fall short of Windows. Setting a new error code or changing any return value would alter behaviour that callers may rely on. Only diagnostics go in.

For DuplicateHandle I'll name dwOptions and flag any bit other than DUPLICATE_SAME_ACCESS. That bit already describes what we do, and a short comment will say so. Anything else, such as DUPLICATE_CLOSE_SOURCE, is ignored and deserves a FIXME. The bad-argument WARN in WaitForMultipleObjects sits after pthread_testcancel and before SetLastError, so cancellation ordering is unchanged. Format arguments need explicit casts: DWORD goes to unsigned long for %lu and %#lx, and pointers go to const void* for %p. A test should check that each path still returns the same value and last error as before, and, if the trace channel can be captured, that one message is emitted per call.